The tests that check the results grid (agrid) address its cells with bare numbers, such as cell(2, 1) or columns 1 to 4 and rows up to 13. A reader cannot tell which column means "Total Dataset" or "above the X cut", or which row holds the observed count. Wanted: these tests name the grid's columns and rows by meaning, so they read clearly and stay correct if the layout shifts.

Right now the reset test walks agrid columns 1 through 4 and rows 0 through 13. For column 1 it skips row 0, because that header cell must keep "Total Dataset" after the reset, and it expects every other cell to be empty. The user-session test checks cell(2, 1) against the count of sample values above 55. Those numbers repeat the grid's layout by hand. If a column is added or a row moves, the tests go on reading the wrong cells without any error. I want the layout stated once, in core/cutscore/agrid_columns.h, as AgridColumn (Total, AboveX, Count), AgridRow (Header, ObservedCount) and kAgridRows. The tests should use those names instead of bare numbers. I am keeping them in core rather than in a test helper so the widget code can probably use the same source later. That still needs checking.

The bounds must match what the loops cover today. The column loop runs from Total up to but not including Count, and the row loop runs up to but not including kAgridRows. So Total must equal 1, Count must equal 5, and kAgridRows must equal 14. Header + 1 must be 1 so the Total header cell stays unchecked by the emptiness loop. The comparison grid loops still use bare numbers. I am leaving them alone for now.